The site server and the config-checking tool each decode config.txt their own way. Today the checker can approve a file that the server will not send, or the reverse. Both need one shared rule for turning the file into the record. UTF-8 validity also needs one strict definition instead of separate copies.

Right now the checker has its own configRecordOf. It strips a trailing CR LF or LF. If the text is valid UTF-8, it drops a byte order mark and converts to code page 1252. Any other text is passed through as code page 1252 already. The site server instead calls configRecordFromText, with its own error path. UTF-8 validation is also repeated: tool has isValidUtf8 built on utf8SequenceLength, and site has a strict one of its own. I'll move the decoding into launcher next to splitConfigRecord, as configRecordFromFileText, so the checker and serveConfiguration share it. I'll put one strict isValidUtf8 in text beside utf8ToCp1252. Strict means shortest forms, no surrogates, and nothing above U+10FFFF. The new function returns an optional instead of using an out-parameter, which fits utf8ToCp1252.

The order of steps matters. The trailing line break is cut first. Validity is checked on the whole remaining text, and only a UTF-8 text loses its byte order mark. The server has to say why it failed when the optional is empty. I'll log that the file holds a character code page 1252 cannot carry, and still answer 500. The site tests for isValidUtf8 should move to the text version and keep the same cases: overlong, surrogate, truncated, a lone continuation byte, and above U+10FFFF. A test for the new function should cover CR LF, a bare LF, the byte order mark, code page 1252 input, and a UTF-8 character outside 1252. The old configRecordFromText and any other callers of the removed helpers probably need a look.